The patient-record benchmarks for opening and plain-reading run far too long at 100,000 records. Google Benchmark keeps repeating each slow iteration until it reaches its time target. The large case should finish in reasonable time, while the 10,000-record case keeps its normal automatic timing.

BM_OpenPatients and BM_PlainReadPatients are each registered once with Arg(10000) and Arg(100000) in millisecond units. The framework then picks the iteration count on its own for both sizes. At 100,000 records a single iteration is probably expensive, since each one opens or reads the whole dataset. Letting the framework keep iterating until its minimum time is met makes the suite slow without making the numbers much more useful. Iterations() applies to the whole registration, so I can't set it for one argument only. I'm splitting each benchmark into two registrations. The 10,000 case keeps automatic iteration, and the 100,000 case is fixed at Iterations(3).

A global min-time setting would also shorten the small case, which I don't want. The records_per_s counter uses kIsIterationInvariantRate and is derived from state.range(0), so it should still be correct with a fixed iteration count. Nothing else needs to change. To check, I'll run the filtered benchmarks and confirm the 100k entries report exactly 3 iterations and the 10k entries don't.